The painting and file-writing tests have grown long and repetitive. Pixel checks are spelled out one line at a time, and the annotated-pair behaviour is split across two tests that each set up the same temporary folder to check closely related things. Other suites in the project are being tightened the same way. I want these tests made shorter and easier to scan without losing anything they actually verify. That covers the red outline and its exclusive edges, the clean inside of each bar, the naming and content of JPEG and bitmap pairs, and the permissions of newly written files.

Today the gauge test checks six pixels one line at a time. Three of them, (10,5), (59,12) and (109,5), must be pure red. The other three must be white: (110,5) is just past the right edge, (10,13) is just below the bottom edge, and (30,9) is inside a bar. It also checks that the caption leaves ink in the band below. The content is fine, but the checks fall naturally into two groups, red points and white points. I can iterate over a small list of QPoint for each group and compare against a single qRgb value. A short comment on the white group can say the points lie past the edges or inside, so the intent stays as clear as it was with the per-line comment. The caption check stays as it is.

The annotated-pair fixture has two tests. One writes a JPEG pair under the name 圖一. It checks the returned clean and annotated paths, lists the folder, decodes both files to compare a centre pixel, and compares permissions against a freshly created file. The other writes a pair named a.jpeg with filter index 2, expects bitmap files, lists the folder, and reads the annotated bitmap back for an exact comparison. These are the same mechanism under two filters. Folding them into one test removes a duplicate fixture setup and lets one directory listing confirm all four names at the end.

Merging brings one edge case. The permission check creates a file called "fresh", and in one shared folder that file would appear in the final listing. So I remove it right after the permission comparison. QFile::remove probably closes the open handle first, but that should be confirmed. The final listing comes from entryList with its default sorting. I expect the order _a.jpeg.BMP, _圖一.JPG, a.jpeg.BMP, 圖一.JPG, because the underscore sorts before lower-case letters and ASCII sorts before the CJK characters. Hidden files are included in that listing, so no stray file the writer might leave behind can slip past unnoticed.

For the bitmap half I read back from the path I expect, _a.jpeg.BMP, rather than from the returned annotatedPath. That way the test pins the name independently of what the writer reports. I give up the separate listing right after the JPEG write. The combined listing still proves both JPEG names exist and that no extra files appeared. The returned cleanPath and annotatedPath of the JPEG pair are still asserted exactly. I rename the variables to jpeg, bitmaps and noisy so the two halves read distinctly in one body.

I considered a parameterised test over the two filters instead. The halves assert different things, though: a decoded colour for JPEG and exact equality for bitmaps. The permission check also applies only once. A parameter table would need branches and would be no shorter. A plain sequential test states the two cases more honestly. The failure test, AFailedWriteLeavesTheEarlierPairAsItWas, stays separate because it depends on a prior state of its own.

What the tests should still pin down is this. In the gauge, the outline is red on the top-left corner, the bottom-right corner and the far corner of the second bar. The right and bottom edges are exclusive, and the inside is unfilled. For the pairs, the clean file takes the chosen name and the annotated file takes an underscore prefix, with the extension chosen by the filter. JPEG content is roughly preserved and bitmap content exactly. New files get the folder's default permissions. No stray files remain.